Reading a packet sizes the receive buffer from the length in each header before any payload arrives, and nothing caps how long a run of joined packets may get. A peer can therefore make the client reserve large amounts of memory while sending almost nothing, and a long enough chain grows without limit. Incoming payloads should be refused past the maximum packet size the client announces at login, with the usual "packet too large" client error. Memory should track the bytes that actually arrive. Separately, an error packet that is too short, or that carries code 0, currently passes for "no error"; it should report a real failure.

Today ReadPacket takes the zero-copy path for short packets. Otherwise, for each header it resizes FBuffer to at least total + length, doubling where that is larger, and then calls ReadAll for the whole announced length. The memory is committed on the header's word alone. Since every packet of exactly kMaxPacket bytes pulls in another header, total has no ceiling. RaiseServerError has a related weakness: when the packet has fewer than 3 bytes it throws with code 0 and an empty message, and a server could also send code 0 outright. Whoever stores that as the last error would read it as success, and the failure could pass for the end of a result.

I give TMySqlNet a payload limit, taken in the constructor. It defaults to the maximum packet size the login announces, so tests can set a small one. Before each chunk I check whether length is greater than FMaxPayload minus total. Because total never exceeds the limit, that form cannot overflow, and it throws CR_NET_PACKET_TOO_LARGE. Simply capping the resize would still commit up to the limit per header. Instead I read in steps: the buffer doubles only once it is full, with kInitialCapacity as the floor, and each ReadAll fills only the room that exists. A peer that announces much and then goes quiet costs about twice what it actually sent before the short read raises 2013. The direct path stays as it is. In RaiseServerError, a packet under 3 bytes becomes CR_MALFORMED_PACKET, and code 0 becomes CR_UNKNOWN_ERROR while keeping the server's message.

Testing needs a transport I can script. So the net holds an abstract TMyVio, TVioTcp derives from it, and the session obtains its transport through a replaceable maker. The net also exposes the buffer's capacity. Tests should check four things. A header announcing kMaxPacket followed by a few bytes and a close raises 2013, with capacity staying small. Joined packets past a small limit raise 2020, while a payload exactly at the limit is accepted. A one- or two-byte error packet gives 2027. An error code of 0 gives the unknown-error code with its message.